The package inspection summary and the tile-image export command both report a tile's load base, but each works it out separately with its own hex formatting. They can drift apart or misbehave on odd tiles. Both should always report the same, correctly computed base.

Right now `tile_summary` seeds the base from `tile.segments.front().address` and takes the minimum over the segments. That reads past the end if a tile has no segments. The `tile_image` command instead scans `app.tiles` for the first matching `physical_tile`, seeds from `UINT32_MAX` and would print 0xffffffff if nothing matched or the tile had no segments. Each file also carries an identical anonymous-namespace `hex` helper. I want one shared place, in a new facts header, that owns `hex` and a load-base lookup keyed by application and tile. Both callers then use it, and neither keeps its own loop.

The lookup returns an optional, and both callers dereference it straight away. That is only sound because they first confirm `app.tile_image` succeeds, so I need to check that a successful image always implies at least one segment. Tests should cover a tile whose segments are out of address order, so the minimum is chosen. They should also check that the summary's `load_base` matches the export status line exactly.